When the starter closes, error tickets that are still waiting in the local folder stay there until the next start. The background sender only gets to them on its next timed pass, and shutdown does not wait for that pass. On exit, any waiting tickets should get one last upload attempt. That attempt must have a time limit and must keep the main thread's events flowing. If the server does not answer, the attempt should be cut off so the exit does not hang. Whatever is not sent stays in the folder for next time. Failures during this last pass should not pop up error messages while the starter is closing.

Today TTicketSender runs timed passes on its own thread. FTerminateEvent is the only wakeup, and it serves the terminate request. Terminate lets a running pass finish first. Nothing lets the main thread ask for an immediate pass and wait for that particular pass to end. The ITicketServer interface also has no way to stop an upload once it is under way. TDataSnapTicketServer builds its TDSConnection and opens it inside UpLoadFile, on the pass's thread. If the server hangs there, the only way out is to wait, and shutdown would wait along with it.

I'll add a pass request that counts. FRequested and FServed sit under FEventLock, the thread is woken through the existing condition variable, and a second variable, FPassEnded, tells the waiter when its request has been served. A counter is better than a plain flag: a timed pass already running when the request arrives must not count as the requested one. The waiter needs the pass that starts after it asked. SendBeforeExit returns early if the thread is not running, if terminate is already set, or if WaitingTickets finds no "*.xml" files. While waiting it calls the callback every few milliseconds. This matters because a pass asks the main thread whether it may upload, and that question only gets answered while main-thread events keep moving. When the bound runs out, it calls Abort on the server and the thread ends.

Abort is called from another thread, so the connection is now guarded by FConnectionLock. A FAborted flag is set as well. The connection is put in place under the lock before Open runs, which means an abort that arrives during the opening still reaches it. An abort that arrives before the connection exists is applied as soon as the connection is created. EndPass takes the lock before it resets the connection. The proxy check now comes first, so a connection left over from an aborted open is not rebuilt. An FEnding atomic silences failure reports from UploadPass once the starter is ending. On the module side, SendTicketsBeforeExit wraps all of this with a fixed bound of FinalUploadBound. When the pass was cut off, the module stops the connection from taking further calls, so the disconnect does not hang. The two dialog sites that call it still need a look.

Tests should use a fake server that hangs until it is aborted. They should check three things: the return value is false once the bound passes, the elapsed time is roughly the bound, and the tickets are still in the folder. A second case should check that a responsive server gets every file and the call returns true. Uploads should never run on the main thread; MainThreadUploads should stay zero. No failure dialog should appear.